The review window (frmReview) and the terms library window (frmTerms) each carry their own copy of the same editing logic. That logic covers reconnecting to the study database, lock/unlock, the edit-button switching and showing a row in the fields and labels. The copies can drift apart. Both windows should share one implementation, so that editing behaves the same in each and a fix only has to be made once.

Right now frmReview has Connect and frmTerms has OpenConnection. The two are identical: each opens a fresh fw::Database through data::OpenStudyDatabase and assigns it to KT9D. Both windows also have SwitchEditButtons. Both have a cmdUnlock_Action that compares the caption with "Unlock", flips txtTerm and txtDef read-only, swaps the caption and enables or disables New, Save and Delete. Both have a txtDef_KeyUp that mirrors the text into lblDef and leaves only Save enabled, and an UpDateDisplay that writes two fields into the text boxes and labels. frmTerms also has its own read-aloud code.

I want to move these into a terms-level helper. It will be a small object built from the edit controls, plus a free Reconnect function. A base window class would also work, but frmReview is an fw::Window and frmTerms is an ElasticWindow, so a member object fits better. In the header, Connect and SwitchEditButtons go away, the new include is added, and an mEdit member is added. Anything that still calls the removed methods needs a look. Tests should pin down that lock and unlock still toggle the buttons. They should also check that a failed insert reports its message, keeps the list count and leaves Save enabled.